When Edit or Delete is refused on an nx dataset, whether it fails, is aborted by its error event or is retried, the dataset can be left marked as still being in an operation. Opening can also leave that state or a cursor positioning hint behind. Every operation, including Open, should end clean, with nothing marked as in progress afterward.

Today TDataSet::Edit, Post and Delete call the template CheckOperation directly with a lambda around InternalEdit, InternalPost or InternalDelete. Because it is a template, TnxDataset cannot override it. Its own dsCheckOperation, which guarantees dsInOperation is dioNone afterwards in every case, is therefore bypassed when the framework runs these steps. I want a virtual hook in the base class. It takes the operation as a TnxMethod<> (TDataOperation) bound to the member function, since a template lambda cannot go through a virtual call. The default forwards to CheckOperation, so other descendants behave as before. TnxDataset overrides it to route through dsCheckOperation. Separately, TnxDataset::DoAfterOpen should call dsEndOperation(true) so that opening ends like any other operation.

Tests should cover Edit and Delete with an injected lock error under daFail, daAbort and daRetry. Each case should check the raised code, the resulting state and the record count, and that InOperation is dioNone. After Open, with and without client message reduction, the test should check that no operation is marked, dsiInsertSuccessful is not set, no set-to-bookmark cursor options remain, and the cursor is on the first record.